Queries against a server database can only be read through a separate read-only reader connection. That means results don't see work still uncommitted in the database's own transaction. They also don't say which table and column each result field comes from, what type it declares, or whether it sorts in Portuguese. A query layer loading server results needs both.

Today the header offers openServerRows. It reads a statement's rows on one of the server's reading connections, batch by batch through a cursor, alongside the database's own connection. That suits streaming reads. It doesn't suit a caller that wants the result as the transaction currently sees it, or one that needs per-column metadata. I'll declare a second entry point, serverResult. It takes the path, the SQLite-form SQL that toDialect converts, the bound values, and an error number defaulting to ErrorNumber::SqlFailed. It runs the statement on the database's own connection, so it sees work inside that connection's open transaction, and it throws DataError carrying that number when the statement fails. Returning a RowStream keeps callers uniform, with the new virtual origin on RowStream reporting table, column, declared type and Portuguese sorting.

The PostgreSQL row class is being split so that a common base fills fieldNames, the types and origins from the first batch. Both the cursor reader and this new whole-result reader can then share it. Columns that come from an expression have no table, so their origin's table and column must stay empty. Tests should pin down a few things. Uncommitted rows must be visible through serverResult. The declared types should follow from the result's type oids: INTEGER, BOOLEAN, REAL, TEXT, DATE, and an empty type for bytea. A faulty statement must raise DataError with the given error number. The query layer's loadFromServer still needs wiring to call this.